Choosing "Summary of a folder…" from the small menu under the Export button cannot be driven by a test. The menu is modal, and the choice is read back from it directly, so tests call the panel's ExportSummary themselves and skip the menu. The menu's two choices should arrive at the frame as ordinary menu commands, so a test can send the real command and exercise the whole path.

Right now MainFrame::OnExport builds a wxMenu with two fresh ids from wxWindow::NewControlId. It shows the menu with GetPopupMenuSelectionFromUser and compares the returned id against those locals to call Export or ExportSummary. The ids exist only inside that call, so nothing outside can fire either choice, and a test can only drive the panel directly. The fix is to give both items stable XRCID names, ID_EXPORT_THIS and ID_EXPORT_SUMMARY. The event table routes them to their own handlers, OnExportThis and OnExportSummary. OnExport then shows the menu with PopupMenu, and the chosen item comes back as an ordinary wxEVT_MENU through the table. Keeping the popup-selection call and also adding table entries would not work, because that call consumes the selection itself. The placement under the button is unchanged, including the fallback to wxDefaultPosition when the button is not found.

The summary test should build a wxCommandEvent with wxEVT_MENU and XRCID("ID_EXPORT_SUMMARY"), then send it through m_pFrame->ProcessWindowEvent inside wxTEST_DIALOG, cancelling the folder dialog. It should check that the cancel leaves no notice, then go on to WriteSummary as before. That needs the xmlres and MainFrame headers in the test.